When a font is requested by character height (a negative logical height), the cell height comes out taller than Windows reports. Arial at -11 gives 13 instead of 12, so vertically centred text sits at the wrong row. The cell heights should match what the system reports for these fonts.

For a negative logicalHeight, the FontFace constructor takes the em size in pixels from the requested height. It then scales the face's ascender and descender by emPixels over units_per_EM and rounds each one up with std::ceil. Windows instead rounds the scaled ascent and the scaled descent each to the nearest pixel. Arial at 11 pixels gives ascent 10 and descent 2, a 12-pixel cell, and ceil pushes that higher. Because centring depends on the cell, text ends up one row off. The fix is to use std::lround on each of the two values separately. Rounding their sum once would not reproduce the system's per-part results.

The positive and zero height branch derives emPixels from the cell and is separate, so I leave it alone. I'll add a test that measures the extent of "Hg" for Arial at several negative heights: -11 should give 12, -12 should give 14 and -18 should give 20.